Several problems show up in index files that already exist. A file without a magic (tables at levels 1 to 3) always opens as version 1, so a reopened level-3 file stops reusing its freed pages and keeps growing. A table cannot learn an index's entry size, and so its page size, until the file has been created. Undoing a new file before its first flush can leave a header that never opens again. There is also no integrity check that notices a tree holding fewer entries than its stored count. All four should be fixed so these files stay small, correct and checkable.

When `OpenFile` meets a file without a magic, it always builds the tree with `MakeTree(false, 1, 0)`. Such files carry no version of their own, so the reader falls back to the oldest behaviour. A level-3 file is written with a free list, but once it is reopened the tree runs as version 1 and ignores that list. Every page freed by a delete is lost, and the next inserts grow the file. The only other place the version can come from is the table, so I will use `FTableLevel` when it lies in 1 to 3 and fall back to 1 otherwise. Levels 4 and up always write a magic, so this branch should never see them. The old test that expected `Version()` to be 1 for a level-3 file now expects 3.

The entry size is worked out only inside `NewStorage`. It sets ref size plus key size for calculated, fixed-size trees and calls `UpdateSize` for non-calculated definitions. Until that runs, `IndSize()` and therefore `CalcPageSizeForCapacity` answer from a definition that has no size. A table that wants to choose the page size before creating the file gets a useless number. I will move that block into a private `UpdateEntrySize(version)`. `SetIndexDefinition` will call it with `FVersion` once `IsVarSize` is known, and `NewStorage` will call it with its own version. The answer has to be the same before and after `NewStorage`, and the test checks exactly that. For a 1000-character string column at levels 5 and 6, it expects `IndSize()` to be above 1000 and a page size of 65536 both times. Recomputing in `NewStorage`, rather than trusting the earlier call, keeps the case where the caller passes a different version correct.

The undo problem comes from `NewStorage` writing the magic, definition and item count onto page 0 without flushing. An `Undo` before the caller's first flush rolls page 0 back to nothing, and the file can no longer be opened. Adding a `FStorage->Flush()` at the end of the successful path makes the empty index the baseline. Undo then returns to "new and empty" instead of "no header". This needs testing for both tree kinds at level 6: an integer key should give the B-tree magic and a string key the B+ tree magic. After the undo, the item count should be 0 and the walk empty. A later insert of entry 7 must survive reopening with `IsVarSize` matching the key type.

For integrity I will add `Check(itemCount, wrongSortCount)`. It walks the whole tree and counts both the entries and any neighbours that are out of order. If the walk fails or the count differs from the stored item count, it returns -95 and reports code 95 under a new `kErrCorrupt`. A leaf written short keeps its remaining entries in order, so the sort check alone would pass it. Only the count comparison catches that kind of loss.

The tests for `Check` should first confirm that a good file of 1000 entries reports 1000 items, none out of order, and a result of 0. On a copy of that file, lowering one leaf's entry count should give -95 with the message "Index \"ByN\" is corrupt and must be deleted". Raising the stored count to 1001 should also give -95. An untouched copy must still give 0. In every case the wrong-sort count should stay 0.

For the free list, the test fills a level-3 file with 2000 entries and deletes them all after reopening. It then reopens and fills it again. The tree page count in the header and the file size must match the first fill, which shows the freed pages were taken again. The magic-less test keeps checking the 300 entries and the added 300 at level 3.